In the start window, the name someone types to host or join is the user the session belongs to. Today the session still starts with the remembered choices of whoever the program was launched for: their mute, their volumes, how they talk, and their model. Later choices, such as the name, the last server and the material-sliders state, are stored without regard to who made them. When a different user starts from the window, their own kept settings should be loaded, and what they change afterwards should be kept as theirs. Two people sharing a machine should not overwrite each other's preferences.

At present `startSession` takes the attempt's options as given. Those options come from the launch, so a different name typed into the window changes only what the server is told. The mutes, volumes, voice activation and model stay those of the launch user. Choices are kept through the global `rememberChoice`, which knows no user. The port's keeper now calls `rememberChoice(port.user(), …)`, and `runWindowed` sets the port's user at launch: the client name when joining, otherwise the host user name, or `hostName()` if that is empty. So the port becomes the one place that knows whose choices are being kept. Routing the start flow's own remembering through `mPort.remember` keeps it consistent with that, and `keepMaterialSliders` gets the port for the same reason.

In `startSession` I copy the given options into a mutable attempt. I pick the user as `hostUserName` when hosting and `clientName` when joining. If that differs from `mPort.user()`, I apply that user's kept choices from the user config file onto the attempt and switch the port to them. I push mute and volumes into the port, because it outlives sessions and the scene reads them there. I also mirror mute, volumes, voice activation and model into `mOptions`, so a later pass back to the window does not revert them. When the user is unchanged, nothing is reloaded, so choices made during this run are not clobbered by the file.

In `enterScene` I set the port's user to `mName` before remembering "name" and "last-server", so they land under the right user. The globals `gConnectionToServer` and `gServerLink` are going away in favour of `serverConnection()` and the host's `link()`, so I switch those uses here too. The give-up hook now hangs on `mHost->link()`, which means `mHost` must already exist at that point. A test should show that hosting or joining as a second name loads that name's mute and volumes, and that a choice changed afterwards is kept under the second name, not the launch name. It should also show that an unchanged name leaves in-run choices intact.